When the simulator link drops in the middle of a fuel reading at OUT or IN, the tracker keeps an empty fuel text for the rest of the flight. It still raises FuelOut or FuelIn, and FuelUsed, with empty values, and it never tries the reading again. A short link loss at the gate therefore costs the flight its fuel figures for good. The wanted outcome is that a cut-off fuel reading stays unknown, with nothing reported. Once the link is back, it should be read again, but only while the aircraft is still where it was measured: fuel out before take-off, fuel in while the parking brake is still set.

Today `Record_OUT` reads the Zulu time, stores it and raises `FlightOUT`, then calls `Get_Fuel`. If that read fails, it stores an empty string in `m_strFuelOut`, raises `FuelOut` with the empty text and returns false. `Record_IN` works the same way and goes on to `Calc_Fuel_Used`, which sees an empty side and raises `FuelUsed` empty. Nothing ever looks at the fuel again. `Refresh` only reaches these functions on the brake transition, and by then `m_strTimeOut` or `m_strTimeIn` is already set. The time is kept, which is right, but the fuel is lost for good.

The root cause is that an empty string carries two meanings. It is "not read" and also a legitimate value: every tank empty gives an empty text. So I can't simply retry whenever the fuel text is empty. I'll make the two fuel fields `std::optional<std::string>`, where nothing means not read. I'll gather them with the four phase times into one `FlightPhases` struct held as `m_flight`. `Reset` then becomes a single assignment, and the class can take up a flight recorded by an earlier run with an equally simple `Restore`, which raises nothing. The `TIME_*` accessors just point into the struct.

For the readings themselves, OFF and ON share one helper, `Record_Phase_Time`, which reads the time into a given field and raises a given event. OUT and IN use `Record_Gate_Phase`, which does the same. At IN it also computes the block time, then calls `Read_Gate_Fuel`. On failure `Read_Gate_Fuel` returns false without storing or raising anything. On success it stores the text, raises `FuelOut` or `FuelIn`, and at IN follows with `Calc_Fuel_Used`. `Calc_Fuel_Used` reads the optionals through `value_or` with an empty string, so it only computes when both sides are present.

The retry goes into `Read_Missing_Fuel`, which runs in the `else` branch of the brake check, that is, in a Refresh that is recording neither OUT nor IN. Fuel in is read again only if IN is recorded, `fuelIn` is unset and the brake is still non-zero. Once the brake is released, the aircraft may have moved or refuelled, so the value would be wrong. Fuel out is read again only while `strTimeOff` is still empty. Reading it after take-off would understate what was on board at the gate.

There are edge cases to handle. The brake branch runs before the on-ground check, so a missing fuel out is read before OFF can be recorded in the same Refresh, which keeps `FuelOut` ahead of `FlightOFF`. The two retry conditions can't both hold, since IN requires OFF to be recorded. A failed retry returns false, so it ends the Refresh exactly as any other failed read does. If fuel out never gets read before OFF, `FuelUsed` at IN comes out empty instead of a partial sum.

The header comment needs updating to describe the retry, and the UI should tell the user when a fuel reading is pending. That UI text probably lives in the form code and still needs a look. The test rows that expected `FuelOut ` and `FuelIn ` with empty values have to change. The tests should pin several things: a cut-off fuel-out read raises only `FlightOUT` before the failure; after restart `FuelOut` comes before `FlightOFF`; a cut-off fuel-in read is completed after restart while the brake is set, giving `FuelIn` and `FuelUsed`; it is not read once the brake is released; and once the fuel is known, later Refreshes make no extra exchanges.